When records on the two sides are not linked in this handheld's store, the address-book sync joins them by their names, and an older build's bare link is weighed only for entries that carry no link of this store. With "Resync All GW AB" every entry loses its link only after those decisions are made, so a resync never reconsiders its joins. Every join that is not proven by a link of this store should be a guess. Guesses should be decided together across all books, with the held values and any older link counting as evidence. An uncertain pair should be kept apart and logged, and a guessed join should never empty a value on either side.

Today GetGroupwareRecords reads every book into ReadEntry lists and then calls TakeOlderLinks over all of them. An entry's bare link from an older build goes into that pass only when the entry has no link of this store (the test is on `!one.recordId && links.Bare()`). AddGroupwareNode then sets m_dwRecordId from the link, or marks the node as changed with no link. In the "Resync All GW AB" case it zeroes m_dwRecordId afterwards. Every entry not tied by a link is later paired by names in the decision code, through SameIdentity and SameNames.

That order is the problem. A resync zeroes the link after the assignment pass is over, so a resynced entry is never part of the joint decision. It ends up matched by names alone, which can join two different people who share a name or miss a person whose names differ slightly. Older links from entries that do have a store link are never looked at either. I want a single idea here: a link of this store is proof, and every other join is a guess decided in one assignment, with names, the other values and older links as evidence.

So in GetGroupwareRecords I reset recordId and revision before the assignment when m_bResyncAllGWAB is set. I also hand the bare link to the pass whenever one exists. The pass becomes JoinByGuesses, and the comments that named TakeOlderLinks follow it. Moving the reset earlier is better than keeping it in AddGroupwareNode, because a late reset can only unlink an entry; it cannot make it a candidate. The resync branch in AddGroupwareNode therefore keeps only the Changed mark.

AddGroupwareNode also has to carry the guess's results onto the node. If the pass took or retired an older link, that link should go once the entry's own link is written. I mark this as OlderLink::Bare, but only where nothing else is already set, so a WithoutGeneration value survives. The node also records m_bJoinedByGuess. On the writing side, a guessed pair whose contact is being refreshed should not get its store link right away. It waits, via m_bAwaitsAnswer, until the handheld has taken the values. This probably needs a look at how the waiting pairs are finished later. In the device file reading, the comment on m_otherContacts now points to the new pass.

Tests should pin down several things. Under a resync, a linked entry is still joined by a guess to its contact, and it is marked changed. Two records with the same name but conflicting values are kept apart. An older link on an entry that also has a store link is retired once that link is written. A guessed join leaves no field emptied, and its link appears only after the handheld's answer. The EntryPerson and ContactPerson helpers are suited to comparing whole persons.